On the workshop setup screen there is no way to open a workshop's course details, so the operator has to leave the screen to reach them. Date fields can only be filled by typing or by double-clicking for today's date, and there is no calendar picker. The operator should be able to reach the course screen for the chosen workshop and come back to the same record, and should be able to pick any date from a calendar.

The setup screen already has a commands column holding the start-kiosk button and the mark-persons button. I am adding a courses button to that column. Before it opens anything, it needs the same guards that startKiosk uses: a record must be chosen, and the current edit has to be left cleanly. It then sets the current workshop key from the course id and echelon and opens the course screen for that key. The course screen rewrites the period-day string and may lock the number, so when it closes, the list has to be refreshed. A plain search() would jump back to row 0, so I am adding a search-and-reselect-by-rid helper. If the rid is no longer listed, the helper leaves the selection where search() put it.

For dates, the event filter already handles a double-click on a line edit. I am making a right-click (context menu) open the date picker next to the edit, replacing the standard edit menu. Read-only and disabled edits are skipped. The search start and end fields can carry a leading comparison operator, which has to be stripped before the picker gets the text and put back afterwards. The detail period dates need beginEdit() before the new text is set. A test should check that the operator is preserved, that read-only fields are ignored, and that the same record stays selected after the course screen is opened and closed.